The server-config editor tests, and the tests for the other settings dialogs, reach straight into each form's member pointers for the start node, the node count, the stats interval, the option check boxes and similar controls. These tests should instead find those controls by their object names. That way they keep passing when the forms stop exposing the controls as members, and they also confirm that each control carries the expected name. What the tests check must stay exactly the same: the same bytes written, the same values shown, the same keyboard behaviour.

Today the server-config tests write through members such as form->startnode, form->maxconnections, form->refreshstatsinterval, form->autoconfig, form->mintotray and a dozen check boxes gathered in a loop. The test ties itself to the zelk32config class layout for every control it touches. If those controls stop being named members, probably because the dialogs will build some of their fields in a more generic way, this file no longer compiles. It would also break in the same way for the event, trigger and shortcut editors, the Fido settings and the add-on kit form. That is the need: the tests should depend on what a control is called, not on where the class stores it.

The shared DialogInput test helper already gives the Fido tests child and click in the dlginput namespace. So I add a field lookup there. It returns a line edit by default and takes a template argument for other widget types, so field(*form, "startnode") and field<QCheckBox>(*form, "autoconfig") read naturally. I include the header and bring in dlginput::field at the top of the anonymous namespace. Call sites take the dialog by reference, so a unique_ptr form becomes *form, a pointer d becomes *d, and a plain object is passed as it is.

I only convert the controls that are expected to leave the class interface. telnetport, lblTelnetport, maxlogsize, the netfoss boxes, runminimized, updatetype, updatefreq, lodestarenable, autoload, the LodeStar login fields, tbsOptions, picOptions and the command buttons keep their member access here. Converting everything at once would be tidier to look at. But it would hide which controls actually moved, and it would change more lines than needed. The mixed initializer list in ControlsWriteTheirMembers shows this directly: lodestarenable sits among lookups and stays a member.

The lookup has edge cases I need to check. A misspelled name or a wrong type must fail the test clearly, not hand back a null pointer that crashes a later call. I still need to look at whether the helper asserts on a missing child or on more than one match. The type parameter matters for the same reason: asking for a QLineEdit where the control is a QCheckBox has to be caught. The keyboard tests, NumberBoxesTakeOnlyDigitsAndThePoint and CtrlTabCyclesThePages, hand the found widget to QTest::keyClicks and keyClick. The widget returned must be the live one that gets focus and key events, not a copy or a wrapper. Repeating the lookup for each line there costs little, and it keeps each assertion standing on its own.

The other dialog tests get the same treatment: command, parameters, trigger, deletetrigger, description and runminimized in the edit dialogs, NetDir, UseAltZmodem, PassThru and the Fido dial-edit controls, and smtphost, smtppath and poppath in the add-on kit. That keeps the approach consistent across the tests. The dialogs themselves must set object names that match these strings exactly. Where names come from a generated or table-driven layout, I have to confirm that each spelling and its case agree, for example "UseAltZmodem" against "FidoEmsi".

None of the expectations change. The byte images, the cut to 100 nodes, the rounding of 9.6, the filter that leaves "12.5", the cancel path that stores nothing, and the follow-up order in FollowUpsRunInOrder all stay as they are. The tests should pin down that name-based access reaches the same control the member pointed to. If every existing assertion passes unchanged after the switch, the names are right.